The USB device enumeration interface mirrors SetupAPI closely: callers select members by index, stop on a Windows "no more items" code, and decode device-change broadcasts themselves. That fits no non-Windows backend, such as a native libusb one. Enumeration and arrival/removal reporting should be platform-neutral, with each backend explaining its own system's errors and broadcasts.

Today this enumerator's PresentUsbInterfaces returns a UsbInterfaceSet. The caller calls SelectMember with rising indices, reads InstanceId, DriverKey, DevicePath and Description, and compares EndError against kNoMoreItems to tell a clean end from a failure. RegisterUsbNotification and UnregisterUsbNotification hand out WM_DEVICECHANGE registrations, and the caller probably still parses the broadcast payload itself. I want backends to return a plain list of entries instead. It has a started flag, and an error that marks an early end while keeping the entries read so far. The wrappers become WatchUsbDevices and StopWatching, plus a DeviceChangeOf that turns a window message into an arrival, or a removal that names the instance id when the system can tell.

This header follows the base class. Its simulated implementation reads broadcasts the way Windows sends them, probably through a shared decoder. The error-injecting test wrapper returns an empty, not-started list with its error. Tests should cover the not-started list, the kept partial list, a removal without a name, and a message that is not a device change, which should give nothing.